With --format json, the end, song and alliteration searches now return an array of objects carrying "wort" and "wortart". This breaks scripts that expect a plain array of words. The klang search likewise always adds a wortart field. Word classes should appear in json output only when the call asks for them with --wortart or --sinn. Otherwise the output should be the simple array of words, and the sound search should give its sound fields without wortart.

In Sitzung::Antworttext, any single-column json answer takes the object path, and every hit's word classes are looked up through wortarten_.Von. So a plain end search comes out as {"wort", "wortart"} objects, and klang always carries wortart. I will compute mitWortart from whether aufruf_.wortarten is known or aufruf_.sinn is set. The object branch is then entered only for klang_ or mitWortart, and arten is filled only when mitWortart holds. A plain end, song or alliteration search then falls through to the ordinary word array.

For klang without a sieve, arten stays empty. KlangJsonText currently stops its loop at arten.size(), so it would print no hits. It has to loop over treffer and klaenge only and add the wortart field only when arten has an entry. The header comment and the help text for the json format need updating to match. Tests should pin three cases: the plain word array without a sieve, objects under --wortart and under --sinn, and klang json without wortart.